The main window has no way to reach the map commands. Today the frame's menu and tool bar cover files, photos, tracks, options and help, but not inserting a map, adding a POI, zooming, adding routes or calibration points, or toggling calibration points, external POIs and the info tip. The icon manager and icon import have no place in the menus either. Users should find these commands in a Map menu and on a map tool bar beside the main one. Captions and tips should be the commands' short texts in the interface language, and toggles and armed tools should show a check mark.

Right now the frame command header lists ids for the file, photo, track, options and help commands, plus kIdInvokeIconManager and kIdImportIcons. It exposes GetMainMenuTable, GetToolBarTable and GetFrameCommandIds, and the last walks the menu and then the one tool bar. Every menu row carries a named string-table key for its caption, and ToolTipText looks up a tip for a tool-bar button. The document's map commands and the area map view's tools have no frame ids at all. That is why the frame cannot offer them.

I'll add ids for the map commands: insert map, add POI, zoom steps, fit, area zoom, and the view's route, calibration and toggle commands. A second table, GetMapToolBarTable, holds the map buttons, with the icon manager and icon import in their own group. A Map popup in the main menu sits before Tools, so the top-level count goes from five to six. GetFrameCommandIds has to walk the new tool bar too, still adding each id only once. The new menu rows get no named key. Their caption is the tip half of the command's own string, of the form "prompt\ntip", which is the text the tool bar shows. CommandTip extracts that half. A string with no newline is its own tip, and the English text is the fallback. ToolTipText then chains the lookups: a "tool:<id>" entry first, then CommandTip, then English. The menu and the button read the same in every language without duplicating translations under new keys.

The view already has its own ids for Split Track, Remove Selected Object and Properties, which differ from the frame's Track-menu ids. The frame ids stay as they are, and ViewCommandOf maps them to the view's ids (kIdSplitTrack2, kIdViewDeleteSelected, kIdViewShowProperties) when routing. Every other id passes through unchanged. IsCheckCommand marks the armed tools (add POI, area zoom, add route, add calibration point) and the three toggles, so the UI can make them check items that follow the view's state. Insert map stays a document command, and its file choice probably goes through the services' map-adding hook. The zoom ids exist for routing, but only fit and area zoom appear on the bar.

Tests should check several things. The menu's top-level order should include "&Map". Every map tool-bar image should exist under res/toolbar. Every map button should also be a menu item, and the menu caption should equal the button tip and the expected English short text. The window should have six menus, with Map at index 3 and Help at 5. Checkable tools should track the view. Inserting a map should open a view on success and report on failure.